When `tessel decompose` splits a compound's DP and address lists automatically, its output line reports only counts and a status. It never says which pattern rows it used. A user who wants to check, repeat or adjust an automatic run cannot see the rows that were chosen, so there is nothing to pass back through `--dp-pattern` and `--addr-pattern`. Each line should also report the rows used for each list, given or automatic, in the form those options accept. That way an automatic run can be reviewed and replayed exactly.

Today each decompose line has eleven tab-separated fields, in this order: cell, dp_loaded, dp_matched, addr_loaded, addr_matched, nodes_new, links_new, moved, replaced, result_id, status. Status comes last. The tests depend on that in several places. They check `.last()` for "written" or "skipped-existing". They assert that a line has size 11. The dry-run-versus-real comparison builds the expected real line as `dryLines[0].mid(0, 10)` plus "written". The concurrent test takes the status with `section(u'\t', -1)`.

The rows auto picks exist only inside the outcome, so a user cannot reuse them. I'll add two columns, dp_rows and addr_rows. Each holds the rows written as `--dp-pattern` and `--addr-pattern` take them, joined by " | ". Each row's text comes from the existing `PatternRowText`, so the output and the option parser share one notation. I'm putting the new columns after status rather than before it. That keeps every existing index stable, including result_id at 9 and status at 10, for anyone who reads the output by position. Status is no longer last, though, so every `.last()` in the tests becomes `[10]`, and the concurrent test has to take section 10 instead of the final field.

Another option would be one combined column, or printing the rows to standard error. Two columns match the two options one to one. Keeping them on standard output, in the table, means csv and json pick them up with no extra work. In the TableFormat flags both new columns are marked false, the same as cell and status, because they hold text rather than figures.

Two edge cases matter. When a compound is not split, for example because it was not found, was skipped, or failed on a control character, there are no rows and the field is empty. The field is also empty for the single empty row, which avoids printing a pattern that means nothing. Row text can contain tabs or backslashes from names. The table writer already escapes fields, so that should carry over, but I'd still like to confirm that `PatternRowText` output parses back after tsv escaping. The command's help text needs to describe the two new columns and the empty cases.

In the tests, every size check changes from 11 to 13. The real-run expectation becomes `dryLines[0].mid(0, 10)` plus "written" plus `dryLines[0].mid(11)`. That pins down that a dry run and a real run report the same rows. The most useful new test is a round trip. In the named-rows test the first run is automatic. From its line I collect fields 11 and 12, require that neither is empty, split each on " | ", and require every row to contain '=', because suggested rows carry names. I then feed each row back as `--dp-pattern` or `--addr-pattern` together with `--cell` and `--existing continue`. The second run must add zero nodes and zero links and leave the database unchanged. That proves the reported rows are complete and in the form the options accept.

The control-character test keeps its checks on fields 1 to 8 and field 10, and only its size expectation moves to 13. Anything else in the project that parses this output by last field still needs a look.